When a source MP3 has a VBRI header, the converted result trims off the delay that header announces. FFmpeg and mpg123 ignore that delay and decode every audio frame, so the result loses music at the start. The result should keep exactly the music the common decoders play. The description of how the music span is found should say the same.

Right now readMusicSpan takes the start of the music from any gapless info. For a LAME tag that is the encoder delay plus Mp3DecoderDelay. For a VBRI header it is the raw delay, on the guess that it counts everything before the music. Decoders do not behave that way. FFmpeg and mpg123 decode VBRI files whose headers announce 0, 576 and 1105 samples all alike, so any VBRI delay we apply cuts real music. The fix is to treat a VBRI header like no tag: return the whole decoded span, and read delay and padding only from a LAME tag. I could instead keep VBRI with some corrected offset, but no decoder honours any offset, so none would be right.

The header comment on readMusicSpan still promises VBRI delay handling, so it has to change too. It should say the delay comes only from a LAME tag, and why a VBRI header is passed over. A test should check that VBRI sources with different announced delays come out the same length, covering every audio frame.